The command-line service commands that change protected settings, such as the flag register and the scales, should behave the way the window's service commands do. The CLI keeps its own copy of the unlock/lock handling. As far as I can tell, when the final lock fails it does not tell the operator, even though the device may have been left unlocked. It also parses 32-bit arguments with its own rules, which can drift from the window's. The CLI should share the window's behaviour, warn plainly when re-locking failed, and keep its current error messages for bad numbers.

Today `flags` and `scales` wrap their protected write in `s.dev->Unlocked(kBracketTries, ...)`. `kBracketTries` is a file-local constant of 2, described as matching what the workspace uses. That call hands back one `TModException`. I probably cannot tell from it whether the change failed or the lock after it failed, so a lock failure after a good write goes unreported. That matters: the operator sees a confirmed value and has no idea the device may still accept protected writes. The window already has shared steps for this in `workspace/ServiceCommandsSteps.h`. The CLI copying the try count as a constant is exactly how the two drift apart.

So I will call the shared `RunUnlocked(*s.dev, change)` instead. It returns a `TBracketResult` carrying the change's `result` and a `lockFailed` flag. A small local helper, `unlocked(ctx, s, change)`, runs it. When `lockFailed` is set, the helper writes "locking failed: " followed by the shared `kMayStillBeUnlocked` text to `ctx.err`. It then returns the change's result unchanged, so `setThenGet` still decides success and the read-back from the change alone. The warning is printed whatever the change's result, because a failed write followed by a failed lock still leaves the device open. With the try count owned by the shared step, `kBracketTries` goes away.

I prefer this to adding lock reporting around the existing `Unlocked` call. That would duplicate logic the window already has. It would also keep two definitions of how many lock tries count as a failure, and that duplication is the root of the problem.

Number parsing gets the same treatment. `parseU32` has its own handling of a leading minus, an optional 0x or 0X prefix, digit checks, `strtoull` with `errno`, and the 0xFFFFFFFF bound. The shared `ParseUnsigned32(text, &why)` gives an optional value plus a reason, and `parseU32` becomes a thin wrapper that still throws `UsageError`. The old messages had two shapes: "what: not a number: text" used a colon, while "what cannot be negative: text" and "what text is above 4294967295" used a space. To keep that, I join with ": " when the reason starts with "not a number" and with a space otherwise. That only reproduces the old text if the shared reasons are worded the same way, so I still need to check their wording against the old strings. After that, `cctype` and `cerrno` may no longer be needed here, though other code in the file may still use them.

The broadcast path in `setThenGet` is unaffected. It still prints the value as sent and not confirmed. A lock failure on broadcast would also be reported on `ctx.err`. Probably nothing answers there, so whether that warning is meaningful for broadcast still needs a look. Other protected commands in the file, if any, should move to `unlocked` too, so none keeps the old bracket.

Tests should cover `flags` and `scales` against a device whose lock fails on every try. The warning must appear on the error stream, and the exit status must follow the change's result, both when the change succeeds and when it fails. A successful lock must produce no warning. For parsing, the tests should cover decimal, hex, "-1", "0x", "abc", 4294967295 and 4294967296. They should check both the values and that each message matches the old wording exactly.